The tests for the list's file commands and Add have grown repetitive. Cancelled dialogs, a failed Save and the Load outcomes sit in two near-identical data-driven tests. The space-trimming case is covered by two rows that overlap. Save-then-Load re-checks highlight and button state that the Load cases already pin. Test files are written with hand-rolled QFile code in several places, and the file includes headers and a constant it no longer needs. I want the suite leaner and easier to extend, with no loss of coverage: each behaviour checked once, in one clear place.

Right now `fileDialogWithoutEffect` covers Save cancelled, Load cancelled and Save failing. `loadOutcome` covers a bad second line, a missing file, an empty file and a full list. Each builds a Fixture, seeds rows, queues a dialog answer, clicks, and checks the message, the row count and the buttons. They differ mainly in whether a file is written first and which command runs. That is one table with two more columns, so I will merge them into a single `fileCommand` test. Its columns are the command, the answer (empty meaning cancelled), and the file content (null meaning no file is written). The rows, last input and failure columns stay.

The null/empty distinction needs care. The old "empty file" row passed `QByteArray()`, and the file was still written because only the CannotOpen case skipped writing. In the merged table, null must mean "no file". So the empty-file row has to pass `QByteArray("")`, and the missing-file row passes null with a name queued. That gives one rule for the final check: whenever content is null, the test folder must still be empty. This covers the cancelled dialogs, the failed Save into a non-existent subfolder, and the missing Load file alike. The expected message depends on the command: "Error Saving List Entries" for Save, "Error Loading Saved Configuration" for Load, with the row's failure code.

For the buttons, I compare against what was enabled before the click, after forcing the command's own button on. The exception is a Load that really loaded rows, which must end with `listReady` and row 1 highlighted. The old Load test expected `startUp` on failure. I am assuming that the fixture's `addJobs` leaves the buttons at the start-up set, so "before" matches that expectation. I need to confirm this in the fixture before trusting the new comparison. I will read the last input with `QTEST` so that column needs no separate fetch.

`saveThenLoad` should then only pin what is unique to it. Load replaces the list with what Save wrote, nothing ends up selected, and only the Load dialog insists on an existing file. Neither dialog keeps the last name. The highlight and button checks move to the merged table. Two plain jobs are enough, so I can use `addJobs` instead of appending items with results. I will also use the fixture's `get<QTreeView>` rather than `findChild`. The intent goes into a comment above the test.

Writing files by hand with QFile also appears in the drop test. I will use the shared file-writing helper from the test helpers header, which gives each caller a single `QVERIFY` on a path and its bytes. That removes the `QFile` include. `BatchList.h`, `FrmJobletIn.h`, `QToolButton` and `QtTest` probably come in through the window fixture already, so they can go too. `startUp` has a single remaining use, which can be inlined. The two trimming rows collapse into one that shows both outer spaces removed and a leading tab kept.

The other window tests are getting the same trim of redundant includes and overlapping rows, so the style stays consistent. What must still hold after the change: each of the seven file-command rows produces the right message, row count, last input, highlight and buttons. No stray file appears when none was meant. A full list of `BatchList::MaxRows` rows loads completely.